The V4L2 capture class stores the device path in a member that nothing ever reads. A few names and comments around it are stale or misleading. The fake device has a `Streaming()` check that really reports whether any buffer is still held, and a header comment names the silence limit incorrectly. This is tidying so the code says what it does.

In `CV4l2Capture`, `Open` assigns `m_path = path` after the device opens, and `Close` clears it again. Nothing else in the class needs it: `m_fd`, `m_modes` and `m_mode` carry the state, and log lines probably get what they need elsewhere. I'll check the rest of the file for any other reader of `m_path` before I remove the member from the header and drop both writes. The local `path` in `Open` stays because opening the device still uses it. I'm not replacing the member with anything, because it has no purpose to keep.

While I'm here, `FramesPerSecond` gets a comment. It rounds the rate to whole frames with a floor of 1, and the comment should say that this is only the form the log gives rates in. The `Run` comment in the header should name `kSilenceLimitMs`, which is probably the constant's actual name. `ReplayV4l2::Streaming` returns true when the device is streaming, has mapped buffers, or has requested buffers, so `HoldsBuffers` is the honest name. Both streaming tests call it and need the new name. No behaviour changes, so the existing tests passing unchanged apart from that rename is the check.